The SQLite and the ODBC (PostgreSQL/MariaDB) subgroup tests each set up the same chart by hand: temp listings, parameter column V, and a selection with limits and zones. The two copies can drift apart. Both should share one setup, so the comparisons stay on an identical chart.

Right now the SQLite fixture's constructor points TEMP at its directory and calls PrepareTempFiles. It sets gParamColumn and gSpecField4 to V. Then it fills sel field by field: product PSU-100, parameter Output, range All, USL 5.12, LSL 4.9, with limit lines and zones on. The ODBC fixture's SetUp repeats all of this word for word, using settings.path() instead of dir.path(). If one copy changes and the other doesn't, the two backends no longer compare against the same chart, and nothing would flag it.

I'll put one inline helper in the shared header that both suites already include. It takes the state and the temp path, and it returns the selection rather than writing into a member, so each fixture just assigns sel. The header then includes tempfiles.h and calls data::PrepareTempFiles by its qualified name, and both test files can drop their own include. The temp path stays a parameter because the two fixtures use different directories. The existing comparisons, run unchanged, will show whether the setup is still equivalent.